Sending feedback or a support request blocks the window with no sign of progress and no way out. If the vendor's server is slow or never answers, the user is stuck. An error status whose body happens to start with "done" also counts as success. The send should show a waiting note with a Cancel button and should give up after a reasonable time. Only a successful reply should count. A cancelled send should close quietly, with no error box.

Right now Post hands the encoded fields to basQeGlobal::HttpPostForm and checks only that the reply text starts with "done". That call blocks, has no cancel, and takes no notice of the status code, so a 500 page that begins with "done" passes. I want to use http::Post directly with an Options structure. I'll set a 15-second connect timeout and a 60-second total, and tie keepWaiting to a QeWaitNote shown over the calling window. A cancel then ends the request at once.

A bool can't tell "failed" apart from "user cancelled," and the callers should warn only on failure. So Post returns a three-way Outcome: Accepted, Failed or Cancelled. It also takes the parent window and the wait text. Success needs r.ok, a status from 200 through 299, and a body starting with "done". Anything else short of a cancel, redirects included, is Failed. I scope the note in its own block so it is destroyed before any dev-mode message box appears. In dev mode I also show r.error when no reply arrived.

frmFeedback and frmSupport both need updating: they pass this plus a short message, and show their error box only on Failed. Tests should cover an error status carrying "done", an endless reply body, which the cap should turn into a failure, and pressing Cancel on a delayed reply. The cancel case must end quietly without a message box.